Setting a custom Finder icon from a user-chosen PNG reads the whole file with no size bound and no check that it is an ordinary file. A huge file, a FIFO or a device could stall or exhaust memory. Refuse such files with an error instead.

Today `set_finder_icon` calls `platform::read_file(*png)` and turns any read error into its text. That reader opens the file blocking and reads without any limit. Its own doc comment is being narrowed to say it is only for system-provided files like /proc. A PNG path picked by the user is outside input, so it should go through `read_regular_file` with a byte cap. The cap that fits is `max_png_file_bytes` from the PNG header, which is 64 MiB, well above a few-MiB composed icon. I include "app_icon/png.h" for it and "platform/regular_file.h" for the reader.

Adding a separate size check before `read_file` would still leave the blocking open on a FIFO. Dock icons, refresh, shortcut plists, build info and settings get the same swap, so every outside-file read follows one rule. The error path stays the same, returning `read.error().text`. A test should feed a FIFO and a file just over the cap and expect an error instead of a hang.